Recalculating a large item is slow. Every pass of the settling loop recomputes every row, and it can take several passes. Most rows are ordinary lines that depend only on their own text, so after the first pass nearly all that work repeats results already known. I want recalculation of big items to be noticeably faster while producing exactly the same rows, totals, flags and messages as today. That includes the "rows missing" section check and the composite handling. The result must still change whenever a row's text, the calculation settings or the labour lines change.

Today `RecalcItem` runs `RecalcItemPass` up to `kMaxPasses` times, until no touched row differs from its text before the pass. Each pass walks every row of the item and calls `RecalcRowAt`. In labour mode it also classifies each row with `classes_.OfRow` to count totals and calculators. After the loop, `CheckSectionsMissing` walks the whole item a second time, classifying every row again. `CalcMiscMaterial` calls `CompositeAt` on every summed row (flag 100) just to read its material totals. `RoundMiscMaterial` calls `Info(r)` once per row inside its loop. On a large item all of this is repeated on every pass, even though most rows settle after the first.

The rows that cost the most and gain nothing are those without calculators. Their class mask has no bit outside the accessory bases, `Labour3` and the spare code. Such a row is computed from itself alone, so once its computation leaves its own text unchanged, recomputing it is pointless until the text changes. I will remember, per row, the text at which it was known to compute to itself, along with the material totals that computation produced. Later passes can then skip it, and `CalcMiscMaterial` can reuse its totals instead of calling `CompositeAt`. Calculator rows depend on other rows, so they are always recomputed. Memoizing them would need dependency tracking I don't want to build. Caching at the level of individual fields would touch far more code.

A skip must not be observable, and that rules out memoizing in three cases. First, a computation that shows a message: otherwise the message would disappear from later recalculations. I count every `SayText` call, including ones suppressed by the per-pass dedup, and memoize only when the count did not move. Second, a computation where `CompositeAt` forces flag 100. Third, a computation that opens the detail editor; both of those change the row's inputs, so I mark them with a flag. For a skipped row I still set the recalc-needed mark and the current row, probably mirroring what the full computation leaves behind, but that needs a look. The memo belongs to one item and is cleared when the current item changes. `Prepare` must also clear it when `calcMode`, `compositeRounding`, `marumeDigits`, the enzan codes or the labour lines differ from what was last used, since all of these feed the computation.

The section check can ride along with the pass loop instead of doing its own walk. It uses the same `need`/`have` bookkeeping, closes a section on each total-class row and once more at the end, and takes the mask from `Info(r)` rather than classifying again. The old function returned at the first missing section. The merged version scans to the end but reaches the same boolean, and `CheckSectionsMissing` goes away from the header. In `RoundMiscMaterial` I call `Info(n)` once and then read `info_` directly. That relies on `Info` filling the cache for the whole item, which I should confirm.

Smaller waste: `touched_` is cleared and refilled on every pass, which reallocates the strings. Keeping a count and reusing the slots avoids that without changing which rows are compared.

Tests should pin down several things. Recalculating sample items with and without the memo gives identical rows, misc-material totals and rounding. Messages from plain rows reappear on every recalculation. A composite row whose flag is forced, and a row that opens the detail editor, are recomputed on the next pass. Changing a setting or the labour lines, or switching item, produces fresh results. The "rows missing" state matches the old section check, including a section left open at the end of the item.